When the database connection drops during a coupon scan and comes back, the desk's entry list on the server is re-created empty. The rows the desk still shows are then missing there, and the batch totals go wrong. After a reconnection, the desk's displayed rows should be back in its entry list, in the same order, so totals stay those of the batch.

The header declares scanCoupon and collectCoupon, which write a record into countmakeid and a row into the desk's entry list, tempcountmakeid. A reconnection re-creates that list empty, while the form still holds rowBarcodes_. So I need a procedure that puts rows back from the stored records, given only the barcodes and keeping their order. I am declaring refillEntryList in this header, taking a QStringList, so the header needs QStringList.

The implementation deletes the list and re-inserts it in one transaction. It uses a VALUES CTE that numbers the barcodes, joins it to countmakeid and orders by the number, so the given order holds without one round trip per row. I bind the parameters in chunks of 400 to keep each statement well within both engines' limits. Barcodes with no stored record simply add nothing. A test should check the refilled order, what happens when the list crosses a chunk boundary, and that an empty list leaves the table empty.